Appending every matching file in a folder's whole tree is done inline in the dropped-paths handler. It seeds a folder list, walks subdirectories, then appends each folder's files. Other callers that want a recursive folder add would have to copy that loop. The behaviour should live in one reusable place beside the single-folder append.

Today AddDroppedPaths does the whole tree walk itself. It builds a vector holding the path plus kPathSeparator, calls GetSubDirectories2016 with true and a WalkServices made of prompts, processEvents and fileSystem, then calls AppendFilesOfFolder with "*.*" for each entry. The folder_files header offers only the one-folder append, so any other recursive add would repeat this sequence. I'll add a tree-level function next to AppendFilesOfFolder. It takes a folder without a trailing separator, a pattern, the list and a const WalkServices. Its header then needs add_folder.h for WalkServices, and that include can move out of the .cpp.

The dropped-paths caller becomes one call. Its collapse_backslashes include is probably no longer needed there, though that still needs a look. Behaviour has to stay the same. The order is folder by folder in walk order, and the '~' and IsKeptFile filtering is still applied through AppendFilesOfFolder. A test should drop a nested folder and check the exact order of the appended paths. It should also check that a folder path given without a trailing separator gets exactly one separator added.